The archive info text quotes a source's main name but prints its "also imported as" names and station names raw. A name with newlines or terminal escape sequences can then break the output or change the terminal. All these names should be quoted the same way.

ArchiveInfoText already passes source.name through QuotedName when it writes the "source" line. It does not do this for the names in source.otherNames, and it does not do it for the station line, where *station.name is joined straight into the text. Those names probably come from imported files too, so they can hold control characters just as the primary name can. The fix is to wrap those two spots in QuotedName as well. The "no known station" fallback stays a fixed string. I am not adding a separate sanitiser, because that would make the quoting of one name differ from the next.

The existing control-character test builds a Source with designated initializers. Because it now spells out .otherNames = {}, it probably should gain a case with an alias and a station name that hold a newline and an escape sequence. That case should check that both come out quoted, with no raw control bytes in the text.